Every item pushed into the async queue reaches a waiting consumer by being posted through the consumer's executor, even when the producer is already running on that same executor. Per-message delivery on the interceptor connection therefore pays an extra queue round trip on each inbound message. Producers that run on the consumer's executor and hold no lock should be able to hand the item over directly, so the consumer continues immediately. Ordinary push behaviour must stay as it is.

Today push() takes the state mutex and returns false if the queue has finished. It moves out the suspended consumer if one is waiting, or else appends the item to items. It then calls consumer->resume outside the lock. That resume posts the completion, so the consumer always runs later from the executor's queue. The connection's text-frame path runs on the channel's executor, and the consumer often waits there too, so that post is pure overhead per message. Making push() itself dispatch would be wrong in general. Existing callers may not expect the consumer to run inside their call, and their code after push() would then run only once the consumer suspends. So I keep push() as it is and add an opt-in variant, pushResumingHere. It goes through a shared private pushItem(item, here), so the finished check, the locking and the buffering path stay in one place. Only the final call differs: resume versus the new Suspended::resumeHere, which uses asio::dispatch.

The lock is released before resuming. That matters because the consumer may re-enter the queue (pop or push) while running inline. When no consumer is waiting, or the executors differ, the behaviour is the same as push. Beyond this file, Suspended needs the pure virtual resumeHere, and the connection's takeFrame should call the new push. A test should check that a consumer on the same executor has its item in hand before pushResumingHere returns. It should also check that push still defers, and that both return false after finish.